The channel dialog opened from the main window's Channel button lets users register analog inputs and counters. It does nothing for digital inputs. The DI page is never filled with the board's channels, and pressing OK does not touch the board's DI registration. So users cannot see which DI channels are registered, cannot tick or untick them, and cannot review their settings. I want the DI page to work the way the AI and counter pages do: show every DI channel with its current registration and records, and register exactly the ticked channels on OK.

Today btnChannelClick lists AI channels with ListChannelsAI and counters with ListChannelsCTR. Where the DI page should come next there is only a placeholder comment. On Accepted it applies AI and CTR and then ApplyCtrClockOuts, with another placeholder where digital inputs should be registered again. The dialog side now has lstChannelListDI and a DI page, and FormActivate shows the first DI channel when the list is non-empty. What is missing is the main-window code that fills that list and writes it back.

I'll write a ListChannelsDI that mirrors the counter version. It clears the check list and, for i from 0 up to GroupMaxChannelCountDI, adds an item labelled "CH #i". For each channel it loads the set-up record into ChannelTables.diRecord for the current program, using QlSyncGetChannelDI. It then loads the property record, calling QlSyncGetChannelPropDIDsa for a dynamic-signal board and QlSyncGetChannelPropDIDaq otherwise, each into the matching table. The property record carries the capability bytes, for filters and 32-bit inputs, that the page needs. After that it asks QlSyncGetChannelCountDI and QlSyncGetChannelNoDI which channels are registered and ticks them.

Two edge cases need care. I clamp the max count with std::max(…, 0) so a negative or unset count yields an empty list and not a bad loop. I skip a negative channel number from QlSyncGetChannelNoDI. Every call except QlSyncGetChannelCountDI and QlSyncGetChannelNoDI goes through w.Check, so failures are reported the same way as on the other pages.

For applying, I clear the board's DI list with QlSyncClearChannelsDI and re-add each ticked channel with QlSyncAddChannelDI and its record. Re-registering from scratch matches how the description of the old placeholder reads, and it avoids computing differences against the board's current set. I keep the order AI, CTR, DI, then ApplyCtrClockOuts, so the clock outputs still go after all channels. Cancel still goes to RestoreRegistered; that routine probably needs a look to see whether it restores DI too. On the simulator side, DI property writes now persist bytes and refuse 32-bit requests on boards without the expansion. A test should pin down that round trip: written bytes come back, the two capability bytes report the board, and channel 1 rejects 32-bit with InvalidValue.